When a damaged graph model file is opened, the editor opens it without a word, shows whatever it could read, and marks the model edited. Opened through File > Open, such a file should be refused. The refusal box should name the file, the line and the offending token, and the model already shown should stay untouched. A file whose drawing alone is out of range should open unedited, with a box that says the drawing is damaged. Tests are needed that open these files through the model chooser.

The new test opens damaged files through the real File > Open path. It triggers CM_OPEN, waits for the visible top-level widget named "DLG_FILE", types a name into the chooser and confirms. One existing test, OpenShowsTheChooserOverTheModelDirectoriesAndOpensTheNameChosen, already does the trigger-and-wait inline, polling QApplication::topLevelWidgets for up to 3000 ms. The new test needs it twice, once for the cut file and once for the wide file. So I lift that block into a fixture helper, openChooser, next to command() and enabled(). The fixture header then has to include QApplication.

The helper returns the chooser, or null if none came up within the wait. It does not assert, and each caller checks the result with ASSERT_NE. An ASSERT inside a non-void helper would not compile, and a null return lets each test report its own failure. The existing test switches to the helper. The new test checks the exact box lines, the unchanged window title, submodel count and edited flag, and the status text.